The test NoRowEverShowsANonNumber in the RigorousComparison suite has a single-statement `if` guarding a GoogleTest assertion. Some compilers warn about an ambiguous `else` there, which clutters builds and would fail warning-as-error builds. The test should compile cleanly and check exactly the same thing.

Inside the loop over rows, the test checks that `r.differenceValue`, when present, is finite. It does this with an unbraced `if (r.differenceValue)` whose body is `EXPECT_TRUE(std::isfinite(*r.differenceValue))`. GoogleTest's EXPECT macros expand to their own if/else construct. A bare `if` wrapped around one therefore looks like a dangling `else` to the compiler, and GCC and Clang can flag it with a suggestion to add explicit braces. The logic is correct. Only the form provokes the diagnostic.

The simplest fix is to put the assertion in braces, which keeps the test's meaning unchanged. I could instead rewrite the check as an implication, for example by asserting that the value is either absent or finite. That would read worse and would lose the direct failure message about the finite check. Nothing else needs to change, because the neighbouring EXPECT_EQ and EXPECT_FALSE calls are not nested under bare `if` statements. I will not add a new test, since the existing test still covers the behaviour. The check that matters is that the file builds without that warning.